Code that hits a Win32-style failure can only log it by formatting the error text itself, as the file-watch teardown does with strerror. A shared way is wanted to send the system message for the thread's last error to the debug log. Diagnostics then read the same everywhere.

Today the logging module offers LogF and LogFW, which send formatted text to the debug trace. It has nothing that knows about the thread's last error. UnwatchFile builds its own message with strerror(errno), so each caller turns its error into text in its own way. I want one helper, declared in the header next to LogF, that reads GetLastError, asks FormatMessageA to allocate the system text, and passes it through LogF with a fixed "LogLastError: " prefix. Routing it through LogF means it obeys the same information flag as the other logs, so nothing goes out unless flag 4 is on. The allocated buffer has to be freed with LocalFree.

If a code has no system text, FormatMessageA leaves the pointer null. In that case I log nothing rather than emit an empty line. UnwatchFile then maps errno to a Win32 code, EBADF to ERROR_INVALID_HANDLE and anything else to ERROR_GEN_FAILURE, before it calls the helper. Tests should pin three things. Code 5 produces "LogLastError: Access is denied." with the system's trailing CRLF. An unknown code sends nothing. Without flag 4 the call stays silent.